The Mac bundle checker in the test support code never looks at when the bundle folder was last modified. A build that reuses an old or linked folder without really rewriting it still passes. The check should flag a bundle whose modification time is not the build time.

Right now checkMacBundle checks that the bundle path is a folder. It checks that Contents holds exactly Info.plist, PkgInfo, MacOS and Resources, plus the rest of the layout. Nothing about the bundle's timestamp is checked. A builder that leaves an existing folder in place, or writes through a symlink into some other directory, could produce something that looks right while the top-level bundle is stale. The new linked-output test needs exactly that distinction. I'll compare fs::last_write_time of the bundle with the file clock's now and add a problem when they differ by more than two minutes in either direction. Allowing a negative gap covers clock skew or a timestamp slightly in the future. Two minutes is loose enough for a slow test run.

Putting this in the shared checker means every caller gets it, so any test that checks a bundle it did not just build would now fail. That still needs a look. It needs <chrono>. The symlink-replacement test should pin down that a replaced link yields a fresh real folder with no problems reported.